Opening a select's list near the foot of the window, on a page that has no fixed bar, can leave the list, or the select itself, partly outside the window. This happens when the page ends with the select: on a page tall enough to scroll, on a page that just fits the window, and on a short page. Whatever the page's height, both the select and its opened list should come to rest fully inside the window, so every option can be seen and reached without the list being cut off at the window's edge.

An earlier test already covers lists and focused controls coming to rest clear of a fixed bar. The placement that handles the case without a bar probably goes wrong when the page ends right at the select. There is then no content below to scroll into, so the page cannot scroll far enough for a list dropped below the select to fit, or the select is pushed away to make room. I still need to find the exact spot in the code that places an opened list and scrolls it into view. Whatever fix I make should judge fit against the window's height, not against the page's height, and should stay inside the window even when the page is shorter than the window or barely reaches it.

I will pin this down with one test that loops over three cases, using a context of 400 by 300. The page is a spacer div followed by a select 30px tall, whose absolutely placed selectbox holds three 40px options, so the list is 120px. A spacer of 320px puts the select below the window's foot, so the page has to scroll. A spacer of 250px puts the select at 250 to 280, so the page fits the window, but a list below the select would reach 400. A spacer of 40px gives a short page, where the list fits below easily and must stay where it is.

For each case I focus the select and open it with Return, then update the context. I check that the list is open and visible, and that the border boxes of both the select and the list lie between 0 and 300. The failure messages for the bottom checks print each box's top and bottom, so a bad placement is easy to read. I create a fresh context for each case and remove it at the end, so that scroll state from one case cannot leak into the next. SCOPED_TRACE labels each case by name.